When a caller wants a description of one class, the catalog first parses every class file in the project. In a project that also holds one very large class, describing a small three-line class therefore costs as much as parsing the large one. Every fresh process pays that again. I want a way to load the catalog so that describing one class reads only the class files that could declare the names the description looks up. It has to give exactly the same answers a full load gives, both for classes that are found and for ones that are not. A full load stays the default.

Today `Load` walks the source folders and calls `ParseFile` on every class file. Each result goes to `Add`, which keeps the first class of a name in `by_name_` and `classes_`. After that, documentation classes are added the same way. `Known`, `Find` and `Lookup` then only read `by_name_`. The cost of describing anything is therefore the parse of the whole project. I can't skip the walk, but I can skip the parses. A class file declares the class its file name gives, so only files whose base name equals the last part of a looked-up name can declare it. The plan is to record each walked path under the lower-cased base name, and each documentation class under its lower-cased unqualified name. Then a `Need(name)` call at the start of each look-up parses and adds that bucket once and drops it.

That forces some changes. `Need` runs from const look-ups like `Known`, so `Add` becomes const and `classes_`, `by_name_` and `problems_` become mutable. First-wins order has to match a full load: files go before docs within a bucket, and within a bucket files stay in walk order. Ordering across buckets no longer matters, because the buckets hold different names. `Names` must still list every class. In on-demand mode it reparses the walked files in order, adds the docs, and dedups by lowered name. Problems from a failed parse are only reported when that bucket is needed. For the caller, `ClassCatalog` gains an `on_demand` flag, defaulting to false.

A test should compare `Describe`, along with the not-found message, between a full catalog and an on-demand one. It should cover qualified names, short names, names differing only in case, documented names, misspelt names and broken names, each on a fresh catalog. It should also check that describing `c.Child` brings in only Child and the two Customer files, and never `Other`. A benchmark with a small class beside a large one should show the time staying flat as the large class grows.